Once a snackbar notice is queued on a window, nothing can take it back. An upload says "Enviando relatório 📊.pdf..." when it starts, and that notice stays on show or keeps waiting its turn after the send has finished, failed or been cancelled. The user then reads stale news, sometimes after the real outcome, such as a failure message. Code that queued a notice needs a way to take back exactly that notice. Nothing else should change: other notices, including ones with the same text, keep their place. If the withdrawn notice was the last one, the bar hides.

Today TulvaneOverlay::showSnackbar returns nothing. TulvaneSnackbarHost::enqueue appends the notice to _pending and, if nothing is current, calls showNext. The only way to remove a notice is dismissCurrent, which works on whatever is on show. A caller like the attachment upload cannot remove its own "sending" notice. It does not know whether that notice is on show or still waiting, and it has no handle for it.

Matching by text looks like the easy fix, but it is wrong. Two uploads of the same file queue identical texts, and removing by text would take the wrong notice or both. So enqueue hands back a quint64 ticket and keeps a _pendingTickets list parallel to _pending, plus a _currentTicket for the notice on show. showSnackbar passes the ticket through. The counter is a function-local static shared by all hosts. A ticket held by a widget that has moved to another window then matches nothing there, instead of hitting an unrelated notice whose per-host counter happens to be equal.

Withdrawing has three cases. If the ticket is the current notice, I call dismissCurrent, so the next notice shows at once or the bar hides. If the ticket is pending, I remove it from both lists and leave the current notice alone, so it is not shown afresh and currentChanged does not fire. If the ticket is unknown, for example because the notice was already dismissed, nothing happens. That last case matters: a caller withdrawing late must not disturb a newer notice with the same text. showNext has to keep _currentTicket in step with _pendingTickets when it takes the head of the queue.

In the test I want a data-driven case list with a small step language. A "+text" step queues a notice. A "-" step dismisses the current one. A final "wN" step withdraws the Nth ticket. All notices last 60000 ms so none expire during the test. The rows are:
- withdrawing the one on show, after which the next one shows;
- withdrawing a waiting one, while the one on show stays;
- a duplicate text: withdrawing the waiting copy keeps the shown copy;
- a notice already dismissed whose alike was queued after it: the alike stays;
- the only notice: the bar hides.

After the withdrawal I compare the current notice's text followed by the pending texts. I count currentChanged with a QSignalSpy taken just before the withdrawal, expecting one signal or none. I check that visibility matches whether any notice remains, and that the label text equals the current notice's text.

Beyond the host, the upload flow has to keep the ticket from its "sending" notice and withdraw it when the send ends. The composer attachment tests check that nothing is left after a successful send or a cancel, and that after a refusal only the failure message remains.